Every test, benchmark and screenshot program sets up its throwaway home directory by hand, setting HOME and the XDG variables. The copies have already drifted apart, for example only one sets XDG_DOCUMENTS_DIR. I want one shared way to isolate a run's home, so they all behave alike.

Today this benchmark's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, then sets QT_QPA_PLATFORM to offscreen. The same three qputenv calls are copied into several other programs. They differ only by accident: one fixture also sets XDG_DOCUMENTS_DIR. The planes screenshot program also writes a quiet ALSA config and sets ALSA_CONFIG_PATH. Any new variable would have to be added to each copy separately.

I'll add a support/PrivateHome.h helper with UsePrivateHome(path) and call it wherever the copies are. That way every program gets the same variables, probably including the documents folder. A shared fixture would not work, because some callers are plain main() functions and some are gtest fixtures. A free function fits both. The ALSA step is only used by the planes screenshot program, so it goes into its own UseQuietSoundDevices call rather than into every home setup. The offscreen platform setting stays local to this benchmark, because it isn't about the home directory. UsePrivateHome has to run before StandInLibrary and before the app reads its settings, which the call order still ensures. A test should check that after UsePrivateHome the config, data and documents locations all fall under the given path.